On a dark window palette, the little pictures drawn beside each pane title in the strip have their outlines in the window's text colour, which is light. The pictures' fills are light on any strip, so on a dark theme the outlines nearly vanish against the fills and the pictures become hard to make out. The pictures should keep a dark outline whatever the theme. The titles should still follow the window's text colour on dark windows, so that the strip does not become the one bright thing on the screen.

Right now StripColours carries one `ink` colour that serves two jobs. In drawBand it is the pen for the pane's picture and also the pen for the unlit title. On a light window, with lightness at least 128, `ink` is a fixed dark slate (40, 52, 70), and that works for both. On a dark window `ink` becomes the palette's WindowText, which is light. That is right for the title text over a dark shade. It is wrong for the picture outlines, because the pictures' fills are light on any strip, so the outline ends up light on light.

I want to split the two jobs. The picture outline does not depend on the palette, so I make it a file-level constant next to kLitBand, holding the same dark slate. I rename the struct member to `title`, since the title is now its only use. The light-palette branch sets `title` from that constant, which keeps the light theme looking the same. The dark branch keeps WindowText for `title`. A second palette-dependent member would be wrong here, because no theme needs a light outline. The constructor comment should now say that the text colour is for the titles.

A lit band still draws its title in white, and the picture pen there also becomes the constant. On a light palette nothing should change visually. Any other users of `ink` in this file need a look so the rename compiles. A test, or a rendered check, should cover two cases. On a dark palette the outline pen is the dark constant while the unlit title uses WindowText. On a light palette both stay at (40, 52, 70).